When the Export Frames dialog exports a video with more than 8 bits per channel, such as 10-bit or HDR footage, every frame comes out as the 8-bit picture the screen shows. The video's extra depth and its HDR are lost. Users need a way to export such videos as 16-bit PNGs that keep the video's own signal. The option should appear only for deep videos, and by default exports should still match the screen.

Today the ExportFramesDialog constructor takes the job, the range, the length, the text lookup and the platform. It has no idea whether the video has more than 8 bits, so its only format choice is PNG or JPG, and the job it builds always asks for the on-screen picture. The export job is going to carry a keepSignal request, and the encoder can now write 16-bit PNGs tagged with cICP. What's missing is a way for the user to ask for that. I'll pass a deepVideo flag into the constructor. It has to come after lengthMs, so every caller has to change too, which needs checking.

The dialog gets a keepHdr_ checkbox. It is visible only when deepVideo is true and enabled only while PNG is selected and the inputs are not locked during an export. When building the job I set keepSignal only if the format is PNG, the box is not hidden and it is checked. That way a stale tick never carries over to a JPG export or to an 8-bit video. Tests should check that the box stays hidden for 8-bit clips and that switching to JPG disables it.